The rename journal reader accepts only a header of exactly "brindle-journal 1". That leaves no room for a newer journal format, and journals written by a newer Brindle are not clearly refused. The reader also trusts "done" records too much. Once an undo has begun, a move recorded as made may already have been put back, with that record lost in a crash, so recovery can wrongly assume a file still has its new name. Wanted: version 1 and version 2 journals both read, newer versions rejected as damaged, and move states that stay honest across an interrupted undo.

Today `Parse` checks the first record against the fixed string `kHeader`, so any other version number fails. `ReadProgressRecord` handles a few progress records. "done" marks a move `Made`, "kept" or "reverted" marks it `NotMade`, and "revert" marks it `Unknown`. A lone "undo" only sets `m_undoStarted`, and a record about a move starting has no branch at all. The trouble is that after "undo", every move still recorded as `Made` looks as if its file is under the new name. The undo could have put some of those files back and then died before writing "reverted". A move that was begun but never finished is just as uncertain.

I could leave `State` alone and make every caller check `UndoStarted()` as well, but callers read states move by move, and it is easy to miss. I would rather make the state itself truthful. When the "undo" record arrives, every `Made` or `Begun` move becomes `Undoing`. A "revert" record also yields `Undoing` instead of `Unknown`, because that is the same uncertainty. A new "begin" record sets `Begun`. Records after the undo still apply, so a later "done" sets `Made` again. For the header, I keep the prefix "brindle-journal " and parse the number that follows. It must convert cleanly and lie between 1 and a newest version of 2. I store it in `m_version` so a `Version()` accessor can report it. The header needs the new enum values, the member, the accessor and the declarations. `Settled()` and the recovery code that branches on `Unknown` probably need a look for the new states. The writer probably has to start emitting version 2 and the begin records.

Tests should cover several cases. A version 1 journal still parses, reports version 1, and maps "revert" to `Undoing`. In a version 2 journal, a move done before "undo" becomes `Undoing`, one done again after it is `Made`, and a begun one becomes `Undoing`. A "brindle-journal 3" header counts as damaged.